Headless test scripts can only post events and wait. There is no way to capture what the screen looks like partway through a run, only at the end. Scripts should be able to ask for a screenshot to a named file at any point, so that tests can check intermediate screens and not just the final one.

The script header lives under host today. Its ScriptItem has three kinds: EVENT, WAIT and UNTIL. An EVENT item carries a host Event, which ties the parser to host/event_queue.h. I want scripted input to belong to the headless platform, so I'm moving it into orvo::platform. That means dropping the event_queue include and storing the event as a plain array of four int32 values: code, a1, a2, a3. The parser's event branch then fills that array by index, instead of the pointer table over Event fields it uses now. Whoever turns items back into Events on the headless side probably needs a look.

For screenshots I'm adding a SHOT kind with a std::string file. It is parsed from a "shot" line that takes exactly two tokens. Because it is checked before the event branch, a shot line can't be misread as an event. A line with a missing or extra argument has to fail with the usual "line N: cannot read" error. Tests should pin down parsing of shot lines, the two-token rule, and that events still come out with all four fields in the right order, with missing fields staying zero.